GetTraducoesAutomaticas accepts its second argument, the source texts, only as a JSON array of strings. The real client does not send an array. It sends a data packet whose rows carry the source text in the STAGRVALPROP field, so its calls are rejected as invalid params. The method should accept that packet and still take a plain JSON list, because the list is convenient when testing with curl. In both forms the existing limits must hold: at most the configured number of sources and at most 4000 characters each. When the input is malformed, the error message should say which form was expected.

Right now getTraducoesAutomaticas reads call.params[1] and requires it to be an array with no more than MostSources items. Every item must be a string of at most 4000 UTF-8 characters. Each one becomes a QString through QString::fromStdString. Any other shape gets an invalidParams error saying the argument has to be a list. The client sends a packet (a string) with STAGRVALPROP rows, so it always lands in that error branch.

I'll move the parsing into a small helper in the anonymous namespace that returns the vector of QString. This keeps the method body short. A single `add` lambda enforces both limits, so the array form and the packet form can't drift apart. The count check has to happen as each item is added, because a packet has no size I can check up front the way the array did. If the argument is an array, I keep the old behaviour. If it is a string, I hand its bytes to trd::PacketReader, look up the STAGRVALPROP field with fieldIndex, and read rows until next() returns false. A null cell becomes an empty source. I'd rather not skip it, because skipping would shift the answers against the caller's rows. A missing field is reported as its own error. Any trd::EDBClient thrown during parsing becomes invalidParams, so a malformed packet produces a JSON-RPC error and not a server error. That means including DataPacket.h. I should check that reader.raw returns something that converts to string_view and stays valid for the duration of the add call.

The error text changes to mention both limits, and the non-array, non-string case gets an explanatory suffix. The conversion switches to QString::fromUtf8 with an explicit size, so embedded bytes are handled the same way for both inputs.

Tests should cover these cases: a packet with N rows gives N sources in row order; a null STAGRVALPROP gives an empty source; a packet without that field is rejected; garbage bytes give invalid params; MostSources+1 entries are rejected in both forms; and a 4001-character text is rejected while 4000 passes. The array path should still work exactly as before.